On the selection form, a power supply typed into the supply entry is not held to the rule the rating form uses. Texts the rating form refuses can reach the search: "abc", "575V" on a series whose list shows frequencies, "575V-3-120Hz", or "575V-3-20Hz" on a series rated at 50 Hz and 60 Hz only. Both forms should accept and refuse the same supplies. An unreadable one should be refused with a single warning, either when the entry is left or at Calculate, and set back to the first listed supply. The search and the printed report should then use that supply. A readable supply should stay in the entry and be searched on.

The rating form already refuses a typed supply that has no usable voltage or lacks a frequency where one is needed, and it is gaining two more refusals: a frequency outside 10 to 99 Hz, and, on series whose figures exist only at 50 Hz and 60 Hz, any other frequency. The selection form's supply combo probably hands its text to the search with no such check, so the two forms disagree about what a supply is. The fix I want is for the selection form to ask the same question the rating form asks, through the shared supply text check with the same rule, and not to grow a second set of checks of its own.

The rule has two parts. The first is whether the list shows a frequency at all. FormShow already decides this inline for its "voltOnly" list building, from the series type and a fixed set of serial numbers. I'll move that decision into one helper so the list and the refusal cannot drift apart. The second part is whether only 50 Hz and 60 Hz are rated. That holds everywhere except the frequency screw groups, which are rated at any speed up to the supply's, so a VD5-AV at 45 Hz must still pass. The shared check will take both parts together instead of a single bool.

The timing needs care. The refusal should happen once, either when the entry loses focus or at Calculate, whichever comes first. On focus out I'll set the combo back at once, with its signals blocked, to item 0 and its text. That way a click on Calculate, which is what took the focus, already searches on the set-back supply. The warning itself is deferred to a zero-delay timer so it does not interrupt the focus change. Calculate says any pending refusal itself, and I'll take the pending text with an exchange before showing it, so a handler that runs while the message box is open finds nothing left to say. A focus out caused by the window losing activation or by a popup must not count. The inline completion popup and message boxes would otherwise trigger refusals while the user is still typing. If the list is empty there is nothing to set back to, and Calculate's existing path reports that.

The cases to cover are: letters; a bare voltage on a series whose list shows frequencies; 120 Hz and 160 Hz, both outside the range; 20 Hz on a 50/60-only series; and a 20 Hz supply on GQ-V 105. GQ-V's list shows no frequency, yet a frequency typed there is still checked for rating. The accepted cases are 575V-3-60Hz on VD5 and a bare 575V on VD5-AV, whose list shows only voltages.

The test should type key by key into the line edit, press Delete to drop the inline completion, and check the entry holds exactly what was typed. It should then either click another entry first or go straight to Calculate. After that it should check:
- Exactly one message arrives, with the exact text, or none.
- On refusal, the entry holds the first listed supply and the result columns match those computed on it beforehand.
- On acceptance, the text stays, the selection state's supply voltage is 575, and some model is found. At 60 Hz that may be only the model above the capacity.
- The report's lbl_Input_3 shows the current text in its " x  " framing.
- A second Calculate adds no further message.

The rating form's own tests gain matching rows for the new refusals and the 45 Hz frequency screw case.